The test helper that switches the simulated module into master mode returns as soon as the simulator reports master mode. At that point the application may still be processing the module's answer and updating the form for it. Later test steps can then race with that leftover UI work, which makes tests flaky. The helper should return only once the application has fully received and handled the answer.

Today EnterMasterMode sends SendEnterMaster(3) and then polls the simulator under RunLocked until IsMasterMode() is true. That only shows the simulated module's state. It does not show that the application has read the reply and finished whatever the form does with it. So RunPending, ClosePrompt and SetLayout(LAYOUT_MASTER) can run while the reply is still in flight. The application's own packet trace dialog is a signal on the receiving side. A row whose first cell is "RCV" and whose second is the hex form of CMD_ENTER_MASTER means the app has taken in the answer. I wait on that row instead.

The trace may already be open in some tests, so I note IsOpen() and only Toggle it on and off when it was closed, leaving its state as I found it. The hex formatting has to match what the dialog writes. That probably means "0x" with lowercase hex, and it still needs a check against the trace code. After the wait, I still read IsMasterMode() from the simulator. The function returns true only if both the trace showed the answer and the module is in master mode. A test should confirm that the helper succeeds with the trace both open and closed beforehand, and that the trace's open state is unchanged afterwards.